Going back to the condition page through the top tab strip shows stale data. The chart is redrawn from the current history, but the condition lists and tip text still show whatever was loaded last. A user switch or another window may have changed the stored conditions in the meantime. Returning to that tab should show the stored conditions as they are now, with the chart matching the current history.

In TabStrip_Top_Click, the branch that handles the condition page resets HistoryRowsDeleted and calls refreshPickButtons. After that it only calls drawTiaoJianChart, because the history may have changed on other pages. Nothing reloads the condition controls themselves. So if the current user changes, or another window writes to the condition store, the page keeps showing old state. I'll have that branch delegate to m_conditions->TabStrip_TiaoJian_Click() instead. That is the handler the conditions page already uses when its own inner tab is shown, so it probably reloads the sub-page in view and redraws its chart. I still need to check that it really calls drawTiaoJianChart, or the history refresh would be lost.

While I'm here, setChoseNumberTipText still finds Text_ChoseNumberTip by name and casts it to QPlainTextEdit. I'll forward it to m_conditions so the conditions page owns its own widgets. I'll also add conditionTipText and conditionTickedItems as forwarding overrides, which means a matching interface declaration in the header. A test should change the stored conditions outside the page, switch away and back through the top tab, and check that the lists, the tip text and the chart all show the new state.